The layout check for saved config files misses one kind of damage. Some sections accept records of two different line counts, for example a pool saved before overload existed. In those sections, a record that lost or gained its last lines still fits one of the allowed widths and passes. Every record in a section comes from one save, so all of them should have the same length. A mismatch should be reported at the offending record, pointing back to the section's first record.

Today CheckLayout walks the lines after the routing line. It counts value lines into `open` and keeps `recordStart`. On an end-of-record marker it calls CheckClosedRecord with the step's expectations and the devices, then resets `open`. If `open` grows past `steps[at].width.most`, it reports two records run together. Each record is therefore judged alone against the width range. When a table allows two widths, a truncated or doubled record that lands on the other allowed width looks valid. Its values also keep plausible kinds, so nothing else catches it.

The fix relies on one fact: a single save writes every record of a section with the same number of lines. I keep an optional pair holding the line and the line count of the section's first closed record. I record it after CheckClosedRecord passes, and compare each later record's `open` against it. I throw text.Error at `recordStart` with both counts and the first record's line, shown one-based. The pair has to be reset where a section closes, next to the `open = 0` there, so each section gets its own reference. I prefer this to narrowing the allowed width per step, because the table does not know which width a given file used. I need `<utility>` for std::pair. The tests should cover three cases. A section whose records are all the same width, either of the two, passes. A section mixing the two widths fails, and the message names the second record and the first record's line. Sections with different widths from each other do not trip the check.